Searching a large base-data list gives no sign that anything is happening for a long time. The call's waiting box covers only the wait for the server. After that, loading, copying, sorting and filling the rows can take seconds, and much longer on a busy machine, before the first row paints. Users see a frozen window and may think the program has hung. A search that is expected to be long should show the progress window at once and keep it until the rows are actually painted. The first load of a list that is not yet cached counts as long, because it brings the whole table.

Right now TfrmBaseData::procSearch starts a timer, clears the printing count, clears the sort on dtsBaseData, runs the search and stamps LastSearchTime and the button caption with the elapsed time. The only feedback during the work is whatever waiting box the server call raises. That box closes when the reply arrives, but the local work after it still runs on the GUI thread for a long time, and nothing on screen says so.

I only want to show a notice when the search will probably be slow, because a flash of a window on every small search would be noise. The base-data cache can tell me. I look up the module's slot. If the slot's dataset is not yet active, the first load brings the whole table, so I treat it as long. If the slot already holds at least some threshold of rows, say 10000, it is long too. System modules and a missing cache or slot mean no notice. I keep this as a small helper in the anonymous namespace.

For the window I reuse the pooled progress bar through GetPooledProgressBar and ReleasePooledProgressBar rather than building a new dialog. Its caption reads "加载【module name】...". How far the work has come is not known, so I hide the bar itself. I wrap it in a scope guard that opens the window in its constructor and releases it in its destructor. That way every exit from procSearch, including the early returns after this point and exceptions, takes the window down. The guard cannot be copied.

The work that follows keeps the event loop away, so the window would never paint on its own. I call processEvents once right after showing it. I exclude user input and timers so that no click or timer re-enters the form mid-search, which matches how input waits during a call.

The notice has to stay until the rows are visible, not just until the data is in the dataset. At the end of procSearch, if dbgDetail exists and is visible, I repaint its viewport synchronously before the guard goes out of scope. A screen still being built is not visible yet and paints its rows as it shows, so I skip the repaint there. The elapsed-time caption on btnSearch is set before that repaint, so it still measures the search without the paint.

A test should pin down four things. A small cached list shows no window. An inactive slot or a list at the threshold shows one. A system module never shows one. The pooled window is released after both a normal return and an abort.